Posting results to a spreadsheet depends on hidden process-wide state. The result library, the retry pause, the program folder and the settings path are all globals. The result caches are keyed by results folder, so they carry over from one run to the next. The posting entry point also takes an enable array and a parallel array of table pointers, even though a pass only ever posts one table. Tests have to install and tear down globals and invent unique folders to avoid stale caches. I want each pass to carry its own library, pause, settings and cache, and to post exactly one table.

Today the posting fixture calls SetResultLibrary and SetRetryPause in SetUp and clears both in TearDown. Nothing ties those globals to the pass that uses them. PostToSpreadsheet takes eleven positional arguments: the application, the DOE-2 folder, the results folder, a file description, the workbook path, an enable array ended by -1, a matching array of table pointers, the error text, integer check and append flags, and the services. The evaluation fixture goes further. Its own comments say every test needs its own results folder, and even a fresh folder per hourly series, "so that the process-wide caches never carry over". That is the clearest sign the caches live at the wrong level: callers dodge stale data by changing a path, not by owning the cache.

I'll make the result access an object that a caller constructs from a library and a pause, and pass it by reference into EvaluateItemValue and PostToSpreadsheet. Its lifetime then bounds both the library binding and the caches. Tests get a fresh cache by building a new object, which is what EvaluateOver will do instead of appending "+" to the folder. The same reasoning applies to the CLI. The library loader will return a ResultLibrary pointer rather than installing one. RunBackends will carry a SettingsFile and the pause. ReadSettingInt and WriteSettingInt will take the settings file explicitly, so g_strProgramFolder and g_strSettingsPath no longer need setting.

For posting, I'm replacing the enable/table arrays with a request struct that holds one table pointer, the folders, the description, the workbook path and boolean check and append options. I considered keeping the arrays and wrapping them. But every real caller visible here passes a single table with enable {1, -1}. The multi-table walk only adds a visit order that tests must reason about. A test helper, PassRequest, will fill in the fixed DOE-2 folder and description and turn the integer flags into booleans by comparing against zero, so existing test call sites keep their shape.

Dropping multiple tables changes what some tests mean. DisabledTableIsNeverVisited has no subject any more and goes away. The mismatch test currently relies on two enabled tables posting C5 in turn, so the first table's check sees a newer value. With one table, the drifting library alone has to produce the mismatch. With drift {1, 2, 3}, the cell holds 1 from posting and the check reads 2. The log should show "Cell Value (1) NOT EQUAL to DOE-2 Result (2)", then the switch to tab B, then Round 2. The return becomes 2 * 2. The call count should become 4, because C6 is read in every round, including the failed check. That pins down that a mismatch fails the check without skipping the rest of the table. The Calc test builds its access from the library alone and drops the final SetResultLibrary(nullptr).

Once the cache is per object, I need tests that show it still works. Records that differ only in fields outside the series should trigger a single library read. Those fields are column, row, action, decimal places, multiplier and special processing. A long run of single-hour records alternating between two series forces the year buffer to reload repeatedly. It should give the same numbers as reading each one afresh, which guards against a reload returning the wrong series.

Some things still need a look. The production callers of PostToSpreadsheet and EvaluateItemValue have to construct and thread the access object. Whatever set the program folder and settings path globals has to move to the settings object. ActiveResultLibrary.h may end up with no users, so I'll check before removing it.